The end-to-end harness has a struct named `OutputSpec` that holds only a width and a height. The name suggests a fuller output description, which misleads anyone reading it. It should get a name that says it is just a size, and every caller should follow, so that test code reads plainly.

The e2e header in `cindral::e2e` declares `OutputSpec` with just `int width, height`. `Compositor::Sway` takes a vector of these. This test file uses it twice: as the element type of `Layout::outputs`, and in the loop in `SaverScaling.WholePixelBlocksAtFullHdAndUltraHd`, which builds 1920×1080 and 3840×2160 entries. "Spec" hints at position, scale or names, none of which exist, and the loop variable there is already called `size`. So I'm renaming the type to `OutputSize` rather than growing the struct to match the old name.

The rename touches the struct definition, the `Sway` declaration and its definition, and every use in the tests, including the `Layout` vector and the braced initialisers in the scaling loop. `Weston` takes separate width and height ints, so it stays as it is. Behaviour doesn't change. The existing tests compiling and passing are the check, and any use I miss will fail the build.